Files dropped on the panel or the video window reach the main window through a copied std::function. Each window keeps its own copy, and every copy holds a reference to the main window. The wiring hides that all drops go to a single place. The wanted outcome is that the windows name the object that plays dropped files. When no such object exists, they should still refuse every drop, and dropped files should still play as command-line files do.

Right now FileDrop_Event takes a const FilesDropped&. DragEnter and DragMove accept a drag only when that callable is non-empty and the mime data carries local files. A Drop queues a lambda on the window's event loop, and that lambda calls dropped(files). The callable comes from DropsInto, which captures a MainWindow reference. It is copied into SkinPanelParts, VideoHooks and OwnedWindows. That copying adds indirection and does not show that the main window is the real target. I want a small interface with one method, playFiles, and a protected non-virtual destructor so it is never deleted through the base. MainWindow already has playFiles, so it can implement the interface and be passed around as a raw pointer. A null pointer then takes the place of "empty" and keeps the same meaning: no drop is taken. The queued lambda now captures that pointer instead of a copy of the function. It is worth checking that the main window outlives the panel and the video frame, because the queued call runs later.

The change also reaches other places. PanelParts::filesDropped becomes dropTarget. The constructor of SkinPanelParts, VideoHooks, OwnedWindows and PlayerParts each need to change. DropsInto goes away, and code probably has to set dropTarget to the main window. The panel test should point parts.drops at the main window and still show two things: a drop of local files opens tracks, and other drags are refused.